Archive updates are still written directly against POSIX calls. Opening, locking, reading and duplicating handles are spelled out in place, so this code cannot move to another platform, while the writers around it are already being moved off raw system calls.

There is also a correctness gap. When an update appends its first payload right where the live index ends, and those payload bytes happen to begin like an extension block, a crash before the header is rewritten leaves bytes that a reader could take for a real block. An interrupted update must never leave data that can be read as an extension block, and its behaviour should otherwise stay as it is.

Today `open_locked` does everything itself. It opens the path with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and retries on EINTR. It uses `fstat` to reject anything that is not a regular file and takes `flock(LOCK_EX | LOCK_NB)`, reporting EWOULDBLOCK as "another update holds its lock". It then re-stats the path and compares device and inode to catch a file that was renamed over while being opened. `reader_over` duplicates the descriptor with `F_DUPFD_CLOEXEC`. `hash_stored` and the index loading in `MvaUpdater::open` both run their own `pread` loops. The neighbouring code (the atomic file, the copy writer, the stdin spooler) is moving to a shared platform layer, so I am moving this file onto the same layer.

The rewrite keeps the checks in the same order: open a regular file, try the exclusive lock without waiting, and confirm the path still names the same file. The lock attempt now returns a result holding a bool. An error in the result is an I/O failure, and `false` means contention, which keeps the "another update holds its lock" message. I pass `false` as the final argument of the regular-file open. I still need to confirm that this keeps the non-blocking, non-terminal semantics the old flags had. The read loops become `read_at` calls. An error is forwarded, and a zero-length read still becomes `unexpected_eof`.

The second problem is in `add`. Until the header is rewritten to point at the new index, readers look for an extension block where the live index ends. If nothing follows the index, the first payload an update writes lands exactly there. If the update is cut after that write but before the header changes, a payload that starts with the extension magic would look like a block. To rule that out I record `index_end` at open time as `index_offset + entry_count * MVA_ENTRY_SIZE`.

In `add`, if `position == index_end`, the stored bytes are non-empty and they begin with the magic, I write one zero byte first and advance `position` by one. A payload shorter than the magic also gets padded when all of its bytes match the start of the magic, because even a partial prefix sitting at that offset is ambiguous. Padding by one byte costs almost nothing and needs no format change. Reordering the writes or writing a guard marker would touch more of the protocol. The entry's `offset` is taken after the pad, so the index stays correct.

Some cases need care. An archive that already has something after its index has `start != index_end`, so no pad is written, which is right because that offset is not where the payload lands. After the first append, or after a pad, `position` has moved past `index_end`, so later payloads are never padded. Empty stored data is skipped. Compaction goes through the same `open_locked` with read-only access, but it writes a new file rather than appending, so it needs no check.

Tests should pin several things down. Adding a payload whose stored bytes begin with the magic to an archive with nothing after its index should give an entry at `index_end + 1` with a zero byte before it. A payload that does not match should land at `index_end` with no pad. Truncating the file after such an add, with the old header still in place, should still open cleanly with no extension block seen. Lock contention should still report "another update holds its lock", and a renamed-over path should still report "replaced while being opened".